The memory benchmark for request bodies covers oversized bodies, bodies read whole, and eight nested-array chat requests at once. It never checks many large flat chat bodies arriving together. Each such body is read whole before it is refused, and a burst of them could push resident memory far past what the machine can spare. I want the benchmark to fire 64 concurrent chat posts, each a flat 8 MB string with no session. It should require every answer to be 400, or 503 when no room was found in time. It should also require the peak to stay under 400 MB and resident memory to settle back under 100 MB afterwards.

The benchmark already spawns the server, sends batches of oversized bodies, and prints resident memory before and after each batch. BM_NestedChatBodies resets the peak counter and sends eight 8 MB nested-array chat bodies at once. It then holds the peak to kPeakLimitKiB, 150 MB, and the after value to kResidentLimitKiB, 100 MB. What it doesn't stress is the number of bodies held in memory at once. Eight clients can't show whether the server bounds that total. A large burst of bodies that are each under the route's limit is the case that matters: every one is read whole before the handler refuses it.

I'm adding a second scenario alongside the nested one, with the same shape. sendFlatChats starts kFlatClients, 64, threads, and each posts a single body to /api/chat. The body is {"message":"…"} with a run of 'x' sized kNestedBytes minus 128, so the whole document stays just under the route's limit. The flat string keeps parsing cost trivial, so what gets measured is holding the buffers rather than building the JSON tree. The body names no session, so the route should answer 400 once it has read it. A flat 8 MB string is still a legal body, so the answer has to come from the missing session and not from a size check.

A 503 is also a correct answer. If the server has a budget for bytes of bodies held at once and a wait for room, which the listener options suggest (body_budget, body_budget_wait), a request that can't get room in time is turned away as busy. So the helper counts two things: answers that are neither 400 nor 503, including transport failures, and 503s. It returns them as a pair, which is why <utility> is needed. The 503 count goes out as the "busy" counter and in the printed line, so a run where most requests were refused is visible rather than passing quietly.

Read and write timeouts on the client are 120 seconds. With 64 clients each pushing 8 MB, some may have to wait for the server to make room, and the library's short default timeouts would turn that wait into false "unexpected" failures.

The limits: the peak must stay under kFlatPeakLimitKiB, 400 MB. That is well below 64 × 8 MB, about 512 MiB, so it only passes if the server really caps what it holds at once. It also leaves room for the fixed baseline and per-connection overhead. After the batch, resident memory must drop under the same 100 MB bound the other batches use, which catches buffers that are kept or that don't go back to the OS. Failures are checked in order: unexpected answers first, then peak, then after. That way the error reported names the most basic fault.

The header comment at the top of the file should describe this third batch and its bounds, so the file still explains itself. The registration mirrors the nested case: one iteration, milliseconds, real time. peakRssKiB and resetPeakRss are reused from the bench helpers. The spawn helper's new optional rag_url defaults to an unused port, so this benchmark keeps calling it as before.